The AddPinhole body test also re-applies a second, filled-in pinhole (TCP, a remote host and port) on the same SOAP object. That second check blurs what the test is about. It should cover only the six arguments of the first call.

Today the test fills a pinhole, calls SetAddPinholeArguments, and checks the composed AddPinhole envelope for the WANIPv6FirewallControl service. That envelope has InternalClient, InternalPort, LeaseTime, Protocol, an empty RemoteHost and RemotePort 0. The test then changes the same pinhole to protocol "TCP", remote host fd00:2::1 and remote port 4000. It calls SetAddPinholeArguments again on the same soap object and expects Protocol 6 with the new remote fields. That second half tests two other things: that a second set overwrites earlier values, and that the protocol name maps to a number. The first is what the next test, ASecondSetKeepsTheLastValueAndClearEmpties, is named for. So the AddPinhole test mixes concerns, and its name only promises the six arguments.

I will end the test after the first envelope check and keep that expectation as it is. Before dropping the TCP-to-6 expectation, I still need to check that the protocol mapping and non-empty remote host and port are covered somewhere else, probably by a separate focused test. Otherwise that mapping loses its only check.